When many files are chosen at once in File Open, and their names together are longer than the buffer the program first gives the system's dialog, the open does not work properly. The program asks the system again, but by then the system has dropped the choice, so the user sees an empty dialog. When the system returns only part of the list, files are lost without any word to the user. File Open should keep working for large selections. It should open every name that arrives whole, and tell the user plainly which files were not opened.

Today `PromptForFiles` fills in an `OPENFILENAMEA` itself. It starts with a buffer of `kFileBufferChars` + 1 characters and calls the virtual `RunOpenDialog`. On `FNERR_BUFFERTOOSMALL` it reads the 16-bit size the dialog leaves in the first two bytes. It makes the buffer at least double the old size, or that size plus 2 if larger, and runs the dialog again, up to `kFileBufferLimit`. That loop assumes the system keeps the choice between runs. It does not: the second run opens empty, so the user has to choose everything again or gives up. The code has no notion of a list the system returned cut short. It scans the buffer for the first empty part, and whatever follows is silently lost.

The fix is to make room while the first dialog is still up, not to ask twice. I will move this into a separate open-files dialog class built on the framework's file dialog. It owns the filter conversion, the buffer sizes, growing the buffer and trimming the answer. It reports three things: the whole answer, whether the list came back cut, and the extended error. With the buffer logic in that class, `SystemFilter`, the constants and the parsing loop leave this file, along with `<algorithm>`. `<string>` comes in for `std::to_string`.

The buffer sizes become `openFirstChars_` and `openLimitChars_`, set from the dialog's defaults in a new constructor. They are protected, so a test can build a manager with a tiny buffer. That replaces the `RunOpenDialog` seam. A seam that fakes the system's answer is what let the old retry loop look correct, because the fake happily answered again. Tests should drive the real dialog through a script instead.

There are three outcomes to handle. On a failure with `FNERR_BUFFERTOOSMALL`, the choice is gone. `PromptForFiles` tells the user to choose fewer files and returns false, as on Cancel. On a cut list, it returns true with the names that arrived whole and sets `cut`. `OnFileOpen` opens those names and then shows a message built by `CutListText`. If no name survived, the message says none was opened. Otherwise it gives the count and the last name taken, so the user knows where to resume. `DoPromptFileName` has no multiple selection, so a cut there means the single name is unusable. It shows the empty-list message and returns FALSE rather than handing back a partial path.

One edge case needs a look. When only the folder arrives whole, `SplitOpenResult` may read that lone part as a single selected file. Whatever it does, `selection.names` decides both which documents are opened and what the message says. The last-folder setting is still saved from `selection.folder`, even for a cut list. Probably that is right, because the folder itself arrived intact.

Tests should use a manager with a small first buffer and a small limit. They should write many raw files with long names and script a multi-select. A selection that fits after growing should open every file, with no message and a single dialog. A selection past the limit should open the leading whole names and show the cut message naming the right count and last file. The total-loss case should show its message and open nothing. The filter index should still be saved to and restored from `kSettingLastOpenFormat`.